Launching the configurator with a configuration file as its argument should open the main sheet with that file loaded for offline editing. Today a plain launch always opens an empty sheet, and any path given is ignored. This is what file associations and "open with" actions need, so that users can go straight from a saved configuration to editing it without an online unit.

Today main builds the Qt settings and keychain scopes and then calls RunSheet with no arguments. RunSheet creates the UI hooks and CMainSheet, shows the sheet and calls StartWhenPainted(), which probably begins the usual startup flow once the first paint is done. The parsed command in main probably already carries a file when a path is given on the command line, but nothing ever passes it to the sheet, so the path has no effect. I give RunSheet a file parameter that defaults to empty and forward it to StartWhenPainted. In main I pass command.file through.

I still need to check several things. StartWhenPainted has to take the string, and the parser has to fill command.file. An empty string must keep the current startup exactly as it is, which is why the parameter defaults to empty. I prefer handing the file to StartWhenPainted over loading it right after show(). That way the load, and any error dialog for a missing or unreadable file, happens after the window has been painted, the same as the normal start. I also update the header comment. Tests should cover three cases: no argument gives the normal startup, a valid file opens offline, and a bad path reports an error but the sheet still runs.